The cause analysis leaves some dead pieces of the net without a cause. A piece that no fed piece can reach through left-out elements gets a cause only if a left-out transformer or station touches it directly. Pieces that hang behind such a piece, joined to it only by left-out lines or other left-out elements, get nothing, though the reason they are dead is plain. They should be traced as well: each should be blamed on the left-out element next to it on a shortest way back to the supply-cut piece, with the same order-independent tie-breaking used elsewhere.

Today `causes_analyse` runs one breadth-first search over `next`, seeded with every fed piece at step 0. It walks only through left-out elements, because two pieces are never direct neighbours in the walk. A piece with a positive step gets as cause the first neighbour, by `firstOf`'s ordering, whose step is one less. A piece with step -1 gets the first neighbouring left-out element for which `isSupplyElement` holds. Anything unreached with no such neighbour ends up with no entry in `causeOfPiece`. That is the gap. A piece two hops behind a cut-off transformer is just as explained as the piece next to it, but it gets no cause.

The fix I want treats the supply-cut pieces as a second set of sources. First I take the search loop out into a reusable lambda, so the same walk can run twice over the same `steps` and `queue`. After the first pass I collect the unreached pieces. Each one with a touching supply element gets that element as its cause, gets step 0, and goes on the queue. Then a second pass runs. Nodes already holding a step are skipped, and anything next to a reached piece was reached in the first pass, so this pass only assigns steps to what the first one left unreached. Finally, unreached pieces that still have no cause get one from the shortest way, the same as in the first phase. I could instead run a separate search per supply-cut piece, but a single multi-source pass gives every piece its nearest source. Ties are still settled by `firstOf`, so the result does not depend on the order of the data.

On edge cases: fed pieces still get no cause, since step 0 is skipped, and the seeds of the second pass keep their supply element because of the `contains` check. Pieces reached in the first pass keep exactly the cause they have today. A group of pieces with no fed piece and no supply element anywhere among them stays without a cause, which seems right. The step lookup in the path logic needs `step <= 0` to return early now, because unreached pieces come through it too. The comment above the search should describe the second rule.

A test should build a piece touching a left-out transformer, joined by a left-out line to a second piece with no supply of its own. It should check that the first piece's cause is the transformer and the second's is the line. Two more cases: a chain several pieces long, to check shortest-way choice, and an isolated group that keeps no cause. The existing fed-reachable results must stay the same.